Today each UPS family's way of reading replies is spread out. Frame byte positions and scales, status bits, the Q1 line layout and identity parsing sit in hand-written decoder functions. The commands sit in a separate table keyed by column position. Adding or checking a family means touching several places that must agree in order. I want everything a family's protocol means to be described in one place, next to the family's own row, with the same decoded readings, flags and commands as now.

Right now each FamilyInfo row carries three function pointers: accepts, decode and identity. They point into hand-written decoders that know frame byte indices, scaling ratios, the Q1 line picture, and a kLineBits table keyed by column. Commands live elsewhere, in a kTable whose columns must match the family table's order. A static_assert guards the column count, and columnOf maps a key to its column. The same knowledge is scattered, and the ordering coupling is fragile.

My plan is to give each row a pointer to a Dialect. The Dialect describes reply columns, status bits, identity layout and commands as constexpr data. One generic reader interprets it. The function pointers become member functions on FamilyInfo. read and readIdentity fill a UpsSample without committing, and decode and identity commit at once. Callers that used row.decode(reply) probably keep working, but each one needs a check. Families whose own protocol parses replies get a null dialect. Those members must then do nothing rather than dereference the pointer.

Callers that start from a Family rather than a key need a FamilyRow lookup. The comment on key needs fixing too: a null key marks the fallback row for keys no row lists, and it is no longer tied to "ON LINE". Including the dialect header here brings in Dialect, whose pointer the struct holds.

Tests should pin down that every family decodes sample frames and Q1 lines to the same readings and flags as before. That includes the on-battery values and the self-test and shutdown bits. Commands per action should stay the same per family. A key no row lists should still fall to the fallback row.